When the CLI sends a request and the unit never answers, torl7-cli prints only a bare error message and exits. Users get no clue whether bytes went out or what came back on the line. Such failures should be followed by a hint drawn from the recent serial traffic, so a dead cable, a wrong unit address or a wrong baud rate can be told apart.

Right now `fail` is inline in the class. It writes "torl7-cli: " plus the message to `err_` and returns the code, so a timeout looks the same as any other error. The command object owns `line_`, a QtSerialLine, and `session_`, but nothing keeps a record of what crossed the line. When a request goes unanswered, that record is the only thing that explains why. I'll add a flag on `Failure` that marks the request-sent-but-unanswered case, defaulting to false, so existing aggregate initialisations still compile. I'll also add a `TrafficLog` member held by unique_ptr, created when the session is set up and tied to the line.

`fail` moves out of line because it now has to check the flag and ask the log for a hint, and it needs the traffic log header. The helper that builds the unanswered failure should set the flag. I still need to check `setUpSession` to see where the log attaches and to confirm the log can be null if setup never ran. Tests should check two things: ordinary failures print exactly the old single line, and an unanswered request prints the message followed by the line hint.